Today the step that writes the next serial number into the serial file can run without first asking whether a step may start. Only a separate, forgettable call ahead of it guards it. Spending a serial number should be held to the same rule as every erase or write: it cannot happen unless the cancel/first-write question was asked first, and the compiler should enforce this.

In program_serial_number, after increment_serial_number, the code calls may_step_start on its own line and then rewrite_serial_file(reserved). may_step_start runs the first-write check and takes pending cancels, or does nothing under a CancelHold. Nothing ties the two calls together. A later edit could drop or move the question, and the file would still name the next number before a cancel could stop the run. may_step_start is being changed to return a StepPermit that only it can create and that cannot be copied or moved. Erase, write and routine calls now take that permit as their first argument. Spending a serial number is a step of its own, so it should take a permit too.

I rename rewrite_serial_file to reserve_serial_number and give it a const StepPermit& first parameter. The call site becomes reserve_serial_number(may_step_start(), reserved). A const reference binds to the temporary permit, so a permit that can't be copied or moved still works here. The comment at the call site, that no number is spent for a run a cancel ends, stays true. A cancel now throws inside may_step_start, before the rewrite is reached. The lock rewrite and the unwritable_serial_file path keep the same behaviour. I should search for any other callers of rewrite_serial_file. The tests should check two things. First, a pending cancel leaves the serial file unchanged. Second, under a hold the number is still written.